The status colours for awards (new entity, worked, confirmed, and so on) are hard-coded separately in the world map, the needed panel and the cluster spot list. The same status ends up with slightly different shades in different windows. The colours should come from one shared palette so every view matches.

Right now dotColour in the world map returns literal QColor values. Confirmed is 0x1E,0x9E,0x3A, Worked is 0xF0,0xA0,0x00, and the default for Never is 0xD0,0x20,0x20. The needed panel's lookOf uses its own near-duplicates, for example 0xD0,0x10,0x10 for a new entity and 0x20,0x90,0x30 for confirmed. The cluster spotColour function has a third set, in lighter tints. Nothing ties these together, so they have drifted apart. I'm moving the values into a shared colours header with named strong "Mark" colours and pale "Light" colours. Each view then picks a named constant instead of keeping its own hex values.

In this file I include the shared header and return kConfirmedMark, kWorkedMark and kNewEntityMark. The switch stays as it is, so Never still falls through to the new-entity colour. Exact shades will change slightly in some views, and that is intended. A test could check that dotColour and lookOf give the same QColor for confirmed and for new entity.